Writing rows through the bulk file writer costs more per value than it should. For every field, the test for whether escaping may be needed is a call into another source file that cannot be inlined, and each append onto a line also checks an overflow flag before its room check. With many short values per row this overhead adds up. Values should be written faster, with exactly the same output and overflow behaviour as today.

`MayNeedEscape` is small. It checks eight bytes at a time for a control character, the backslash or `enclosing_`, loading short values with `LoadShortText` padded with 'a' and covering the tail with one overlapping load. Because it is defined in the source file, every field pays for a real call. Moving the body unchanged into the class in the header lets it inline into the append path. The header then needs "platform/byte_words.h", and the source file can drop that include, though I still need to check that nothing else there uses those helpers. Cases a test should pin down: the empty value, which returns false; sizes 1 to 8; exactly 9, 16 and 17 bytes with a special byte only in the overlapping last word; and the false positive on a tab, which the byte-by-byte path must still copy as it is.

In `TBulkLine::Append`, the check `overflow_ || room < 2 * size + 3` tests two things on every value. Instead, when a line overflows I set `limit_ = out_`. After that the room is zero, and since the required room is at least 3, every later append also fails and the flag stays set. So one comparison covers both. I have to look for any other reader of `limit_`, such as code that resets or reuses a line, which probably restores it. A test should show that after one oversized value, a later small value is still refused and the line still reports overflow.